Skinned buttons cannot be reached with the keyboard. Tab always skips them, and when one is given the focus anyway it only passes it on. On screens such as the new history window, a keyboard-only user cannot reach or press a button like the export button. Some buttons should be able to opt in: Tab reaches them, a visible focus mark shows which one is focused, and Space or Enter press it. All other buttons keep their current behaviour.

Right now SkinButton never takes focus by clicking or tabbing. When it gets focus anyway, focusInEvent calls the base class and emits gotFocus(), and a form uses that signal to move the focus on. The only action without the pointer is press(), which screen readers use. I don't want to change this default, because existing forms depend on gotFocus() passing the focus along. So I'll add an opt-in per button: setKeyboardReachable sets a flag and switches the focus policy between Qt::TabFocus and Qt::NoFocus. TabFocus and not StrongFocus, so a click still doesn't steal focus.

For a reachable button, keyPressEvent sends Space, Return and Enter to press(), which already gives the normal look, the hover flag 0, and then clicked(). Other keys go on to PictureArea. The focus mark is a dotted frame in captionNormal, drawn in paintEvent after the base paint and inset from the edges so it sits inside the bar. focusIn and focusOut must call update() so the frame shows up and goes away. gotFocus() is still emitted, so forms that connect it need a look. Tests should check the focus policy, that Space and Enter emit clicked() only when the button is reachable, and that other keys fall through.